Two tests simulate a disk filling up by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the code. The limit and handler are restored only if nothing fails or returns early in between, so one failing check can leave the limit in place and break later tests. The simulation should always be undone.

Right now TestSaveFile::shortWritesAreFailures and TestPictures::atomicWrite each save the RLIMIT_FSIZE value with getrlimit. They lower rlim_cur to a small size, 4 KB in one and 16 KB in the other, and swap SIGXFSZ to SIG_IGN. Then they call setrlimit, do the write, and put the limit and handler back by hand. A QCOMPARE on the setrlimit call sits between the setup and the restore. If it fails, the test returns before the restore runs, and the process keeps the ignored signal. That would probably hurt every test that writes a file afterwards. The restore calls also never check their return values.

I'll move this into a small RAII guard, TestSupport::FileSizeLimit, in a shared test header. It takes the byte limit and exposes isActive(), so each test can QVERIFY that the limit really applied before it writes. Its destructor restores the saved limit and handler no matter how the scope ends. Both tests then drop csignal and sys/resource.h. In shortWritesAreFailures I scope the guard in a block so it is gone before the readAll check of the old file. atomicWrite keeps its Q_OS_UNIX guard. The tests should still show the oversized write failing with a reason and the original file left intact.